A workbook can end up with a hidden sheet as its active tab, or with no visible sheet at all. This happens when the active sheet is hidden, a hidden sheet is made active, or the last visible sheet is deleted. Other applications refuse or repair such files, so these states should be prevented.

Today `set_sheet_state` refuses to hide the last visible sheet with a private lambda, but it leaves `active_tab` pointing at a sheet that may now be hidden. `set_active_sheet` accepts any index in range. `repair_active_tab__` only clamps an out-of-range tab. Deleting a sheet through `iWorkbook_impl::delete_sheet` never checks visibility, so removing the only shown sheet can leave just hidden ones.

I'll lift the visibility check into a public `shows_a_sheet_without`, which sets the "A workbook needs one visible sheet." message itself, so the delete path can reuse it instead of copying the loop. A private `show_visible_tab__` moves a tab that sits on a hidden sheet to the first visible sheet. Hiding a sheet and repairing the tab both call it. If no sheet is visible or the tab is out of range, it does nothing. `set_active_sheet` refuses hidden targets outright. Deleting the very last sheet stays allowed. Tests should cover four cases: hiding the active sheet moves the tab, activating a hidden sheet is refused, deleting the last visible sheet while hidden ones remain is refused, and a loaded workbook whose active tab is hidden gets repaired.